Access does not clear a data page when it frees it. The page keeps the table's number in its header and its rows still read, but the table's usage map stops listing it. Today the tool takes every data page that carries the table's number as a live page, so rows Access has thrown away show up in `rows --all` as current data, and `--deleted` misses them. Such rows should count as deleted rows for both forms of the usage map. If the map cannot be read, no row should be lost, and the tool should say the map was unreadable.

Right now `ParseTableDefinition` builds `table.dataPages` from the page list alone. Every entry that is a data page and whose `linkPage` equals `table.definitionPage` is counted, and the usage map does not come into it. A page that Access freed still passes that test, so its rows are read as live. I will add `freedPages` next to `dataPages` on `TableDef` and clear it in the same place. Pages that carry the owner number but are missing from the table's map go there, and their rows are reported as deleted rows, not live ones.

The usage map is the record that counts, because the owner number on a page says nothing about whether the page was released. The map comes in two forms, and a table whose pages run far enough through the file needs the reference form, so both have to be decoded. If the map's form is unknown, or the map fails to read, I should not drop rows on a guess. In that case I keep the current owner-number behaviour and report "Usage map unreadable, pages taken by owner : T" on stderr. The deleted-row count that `analyze` prints should include the freed rows as well. That output and `rows --deleted` probably share a code path, but I still need to check.

The test builder needs a way to write such pages. I will add a `Freed` row state: a live slot on a page of its own that carries the table's number but is left out of the table's usage map. `TableLayout` gains `freedPages`, and `DatabaseBuilder::Write` fills it from the writer, probably through a new `FreedPages()` accessor. The comment on `dataPages` now says they are "as the usage map lists them."

The test runs twice. With 3 live rows the map stays inline. With 600 rows at one row per page, the pages spread past 512, which forces a reference map. Each run adds two freed rows. It checks that `--all` returns exactly the live rows, ending with the last id, that `--deleted` returns the two "gone" rows, and that `analyze` reports "(2 deleted rows readable)". Next it finds the map row through its slot on the map page and overwrites the row's first byte with 7, a form the reader does not know. After that, `--all` must return every row, live and freed, `--deleted` must come back empty, and stderr must carry the unreadable-map line.